The worktree cleanup scan can pick a worktree for automatic removal even when deleting it would lose work that a clean, merged head does not reveal. A checkout holding submodules may contain unpushed commits or stashes inside those submodule repositories. A detached commit that no branch or tag reaches disappears along with the folder. A full clone kept where agents store worktrees has other branches and stashes of its own. Such folders should still be listed for the user to review, but never selected automatically, including when a merged pull request would otherwise make them look ready to remove.

Today classify_worktree decides dirtiness from info.dirty, falling back to whether the folder exists when git could not answer. It turns off safeToAutoSelect only when the folder does not link back or git holds it locked. A superproject that reports clean says nothing about commits sitting on a submodule branch, or about a submodule repository left in the worktree's git entry after deinit. A detached head that is clean and whose pull request is merged looks zero-loss too, even though its commit may be reachable from nothing. A folder whose ".git" is a real directory is a repository in its own right, and inspecting its head does not account for the rest of it.

These cases differ, so they need different treatment. Submodules make the worktree's true state unknown, so I treat holdsSubmodules the same way as an undetermined dirty state: dirty is ORed with it. The row then becomes dirty_worktree with caution_backup risk and keeps its PR note.

For the other two I don't want to relabel the row. A detached unreferenced commit that is stale should stay inactive_worktree. An own repository merged locally should still read branch_merged_local. The right move for both is to leave the classification alone and refuse auto-selection, alongside linksBack and lockedInGit. The folder fact ownRepository belongs in WorktreeFolderFacts because it comes from the filesystem: read_worktree_folder_facts sets it when folder/.git is a directory, following links. The head-based fields, holdsSubmodules and detachedHeadUnreferenced, live on WorktreeInfo, and the code filling them still needs a look.

The table-driven classification test gains an ownRepository column, defaulting to false, that is passed into the facts. It should pin five cases. Submodules with a local merge plus staleness give dirty_worktree. Submodules with an open PR keep the "still open" note as needs_review. A stale detached unreferenced head stays inactive_worktree and is not auto-selected. A detached unreferenced head with a merged PR stays pr_merged_clean but is not auto-selected. An own repository that is merged and stale stays branch_merged_local but is not auto-selected. A full-scan test should exercise the real cases: an initialized submodule with a branch-only commit, a deinited module left under the entry, a detached worktree on a branch commit that stays selectable next to one with an unreferenced commit, and clones under the Codex and Cursor worktree folders. It should also check that a plain worktree stays auto-selected.